Several test suites each keep their own small helper that reads a host file's whole content into a string: ReadHostFile, ReadHost, HostText, all built on std::ifstream. Some also carry their own routine for running a command line to its end. These copies drift apart in name and signature, and one suite even depends on a ReadHostFile from another file's namespace. The tests should instead use a single shared way to read a host file and to run a program to completion. The goal is consistent behaviour across suites and less duplicated test plumbing.

In the net-location tests I have a file-local ReadHostFile that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Five assertions use it to compare a downloaded file with the served bytes: the big file, a saved 404 body, the second small file and the no-length download. The boot tests have the same thing under the name ReadHost. The shell-link tests have another ReadHost, and the setup tests have their own HostText. The drive-snapshot code defines a ReadHostFile taking a fs::path, and two kill tests pull ReadHostFile out of the tests namespace. That is the same four lines copied under three names, and nothing keeps the copies in step.

My plan is to put one inline HostText(const std::string&) in the shared tests header, next to TempMachine. It goes through win::ReadHostFile into a string and returns an empty string when the file cannot be read. I prefer that over hoisting one of the ifstream copies, because it reads through the same file layer the product code uses. A missing file then behaves the same way in every suite. Once the shared helper exists, the helper in the tests namespace no longer exists under the old name, so every using tests::ReadHostFile has to become using tests::HostText. While editing that header I also move the setup tests' protected Run method there as tests::RunToEnd. It reports a failed CreateProcess with ADD_FAILURE and returns 1 instead of going on to wait on an uninitialised handle. That needs gtest, handles.h and processes.h included in the header.

In this file the change is mostly mechanical. I delete the local ReadHostFile, add using tests::HostText near the existing using namespace tests, and rename the five calls. Callers that passed an fs::path, like entry.path() in the snapshot and kill tests, probably convert implicitly to std::string, though that is worth confirming on this platform. The equality checks stay the same. An unreadable file still yields "", and that still fails against non-empty expected content.

One edge case to watch is the missing-file test. It checks fs::exists separately and reads content only when no failure is expected, so an empty result from an unreadable file cannot hide a problem there. The snapshot code also guards with fs::exists before comparing. I should also check that win::ReadHostFile reads binary content exactly, with no newline translation, or the byte-pattern comparisons of PatternBytes data would break.

No new test is needed. The existing download, boot, shell-link and snapshot tests already check full contents byte for byte, and they should pass unchanged when run through the shared reader.